The tests select the gearing type with bare numbers like Defaults(1) and Defaults(2). A reader has to remember which one is the external pair and which the internal. The tests should name the case they mean, so the intent is clear and cannot drift from the production encoding.

Right now the shared fixture's Defaults takes an int. It casts that to std::int16_t for G.GearingType and then runs SetDefaultInputs. The comment tells the reader that 1 means external and 2 means internal. In this file the two defaults tests call Defaults(1) and Defaults(2). A second test in this file asserts negative z2 and da2, which only makes sense if 2 is the internal pair. The meaning lives in a comment rather than in the code.

I am switching the calls to the named gearing-type constants, kExternalPair and kInternalPair. The fixture parameter becomes std::int16_t, so the cast goes away and a constant of the field's own type flows straight in. I prefer this to a test-local enum or a comment at each call, because the production names are the single source of truth. The other suites that call Defaults or Case get the same update. The listing tests also replace their magic numbers for load method, methodics, helix modification and material class. Every assertion keeps its expected values, and unchanged test results are what would show the constants carry the old numbers.